Three demo tests open with the same five-line startup. They launch the program with the toolkit's own file chooser, check that the main window appears, wait for the "CONFIGURATION SUCCESFULLY LOADED." trace, set the default time, and wait for the first intersection-point trace. The tests are the map-overlay test, the tour test and the movie test. Because the block is copied, a fix to it has to be made three times and could drift between tests. I want this startup stated once in the fixture, with each test still stopping at the first failed check and showing the same diagnostics it shows today.

Right now `LoadMapOverlayColoursTheGreyComet`, `DataThenMapThenSequenceEachShowAndTheOverlaysSwitchOff` and `MovieOverTheDefaultSpanSavesItsFrames` each repeat the same sequence. The sequence is `startWithOwnChooser()`, `ASSERT_NE(window, 0u)` with `programStderr()`, a wait for the configuration-loaded trace with `programStdout()`, `setDefaultTime()`, and a wait for the "  - Intersection point:" trace at count 1. The tour test lives in `DemoTour`, which derives from `DemoFileCommands`. So a helper on `DemoFileCommands` is reachable from all three tests, and it sits naturally next to `startWithOwnChooser` and `waitForWindowNamed`.

The catch is gtest's ASSERT semantics. An `ASSERT_*` inside a helper returns only from that helper, so it has to be a void function. It also means each test must stop after a fatal failure in it. If it doesn't, the test carries on with a zero `window` or an unset time and piles confusing follow-on failures onto the real one. Wrapping each call in `ASSERT_NO_FATAL_FAILURE(startAtDefaultTime())` brings back the early exit the inline asserts gave. The messages stay the same because the streamed stderr and stdout move into the helper unchanged.

I could return a bool from the helper and assert on that. Doing so would drop the per-step diagnostics, or push every message into one generic failure, so the void-plus-`ASSERT_NO_FATAL_FAILURE` pattern is the better fit. I'm also leaving the `waitForLit` check in the tests and out of the helper. The movie test doesn't do it, so only the part all three share belongs in the helper.

The trace counts need care. The tour test later waits for the intersection-point trace at count 2 after ctrl+2. The helper must wait at count 1, exactly as before, or those later counts shift. Other tests that call `startWithOwnChooser` with a different follow-up should keep their own code. It's worth checking whether any other test in the file repeats the same five lines and could use the helper too.

This is a refactor only, so no new test is needed. The existing three should pass as before and should still fail fast when the window doesn't appear or a trace is missing. The failure output should still carry stderr or stdout.